The full-status page on the test bench handles a long run by itself. It lets window messages run between driver calls, watches the top window so that a close stops the run and the window closes afterwards, and detects that the page was destroyed mid-run. The receipts pages already share a helper that does the same job. Having two copies means two places for subtle bugs. The full-status page should behave the same way the shared helper does, without its own copy of that logic, and the helper should live somewhere the whole bench can use.

Today TfmFullStatus does three things itself during btnGetClick. It installs itself as an event filter on window(), stored as FWatchedWindow. When a Close event arrives while FRunning is set, it sets FStopFlag and FCloseDeferred and ignores the event. At the end it removes the filter and, if the close was deferred, queues a call to the window's close. Guard calls QApplication::processEvents behind a QPointer check and throws a private TPageGone if the page vanished. The destructor also removes the filter. This is a hand-written copy of what the receipts pages already get from TPageLoop in untPageLoop.h.

The helper currently sits under pages/receipts. Using it here means moving it to testbench/shell and updating the include in the receipts files that use it. That is a path change only; those callers should need nothing else. Then I can delete eventFilter, FCloseDeferred, FWatchedWindow, TPageGone and the custom destructor, and drop the QApplication, QCloseEvent and QPointer includes. The header gets a forward declaration of TPageLoop and a plain FLoop pointer instead.

I construct the loop inside the try block and pass a callback that sets FStopFlag, so closing the window still means "stop". Guard then calls FLoop->ProcessEvents() and keeps its stop-flag check and Check(Code). I considered making the loop a member, but a stack object scoped to the run fits better. The close watching belongs to that one run, not to the page's lifetime, and its destructor is the natural point to undo whatever it set up. FLoop is a borrowed pointer that is valid only while the run lasts. I reset it to nullptr right after the try/catch, so a later Guard outside a run can't dereference a dead object. Guard is only reached from inside the run, so that should hold.

The page-destroyed case needs care. The old code threw TPageGone and, since there was no catch for it, probably let it unwind out of btnGetClick untouched. I am relying on TPageLoop to cover that case the way it does for the receipts pages. I still need to check how it signals that and confirm that the handlers here, which catch std::exception, don't turn it into an error box on a dead page. The deferred close should also come from the loop now, and I should confirm it fires after EnableButtons and the error box, as before.

For tests, I want to pin down three things. Closing the window mid-run stops the run with the "stopped by user" message, and the window closes afterwards. Destroying the page mid-run does not crash. The Stop button still aborts the run through FStopFlag.